`kvctl stop` reports success as soon as the stop request is handed to the socket, even if the driver never got it or is still running. It should succeed only once the driver has actually ended. It should re-send a lost request, and it should fail with a clear message if the driver keeps running.

Today the link interface only sends, receives and names the peer. The UDP link sends with send_to on an unconnected socket. It drops datagrams from other sources by comparing the source endpoint, and it turns any receive error, including port unreachable, into a plain "nothing received". So kvctl learns nothing when the driver's port is closed. RunEvent returns OK as soon as RaiseCounted succeeds, so a stop that was lost, or that the driver never acted on, still looks done. I want the link to report when the system refuses datagrams to the driver's port. For that I add a PeerGone query to DatagramLink.

I connect the socket, because only a connected UDP socket surfaces the ICMP refusal as connection_refused. A connected socket also filters to the driver's endpoint, so the source check can go. The refusal can appear on send, where the current datagram was not sent and must be sent again, or on receive. A datagram that does arrive clears the flag, since someone is listening again. The stop command then waits, re-sending the same sequence every so often so that the refusal shows up and a lost request is made up for, with a time limit. The fake link in the tests needs PeerGone and a driver that ends after some lost stops. Tests should check both the ended case and the still-running case.